Reading a project's extensions today trusts whatever is on disk. An extension file or a project's extensions.dat of any size gets read whole. A link or other non-regular file is read like a normal one. The Extensions folder or a project folder can lead outside the data root. When something cannot be read, it is silently skipped, and the user never learns why an extension is missing. Reading and writing should refuse files that are too large or not regular, and folders leading outside the root. Loading should also report what it skipped so the user can be told.

Right now writeExtensionFile checks only the key as a path component before creating Extensions and writing atomically. loadInstalledKeys calls readFile on extensions.dat and returns no keys on any failure. loadExtensions loops over the .pdx files and skips, with a bare continue, any file whose read fails. Nothing bounds size, nothing checks the file kind, nothing checks where the folders lead, and every failure vanishes. The project loader is getting the same treatment with per-kind limits (kProjectFileLimit and others), so the extension files should follow the same pattern.

I'll put two FileLimit constants in the header: 16 MiB for an extension file and 1 MiB for the installed list. I'll pass them to readFile, which will probably enforce both the limit and the regular-file rule. Before anything is read or written, checkFolderInside will confirm that Extensions and Projects/<name> stay under root. For reporting, I'm adding an optional std::string* problems that defaults to nullptr. Existing callers stay as they are, and the UI can show the collected lines. Each message gets a CRLF ending, matching how the key list is written. I prefer this to returning a Status, because a single bad extension shouldn't hide the good ones. Loading stays best effort and the messages become visible.

Edge cases I need to handle. An extensions.dat that doesn't exist is the normal case for a fresh project, so I check pathExists first and return nothing silently. A problem only gets recorded when the file exists but can't be read. If the Extensions folder leads outside root, the whole list comes back empty with one message. saveInstalledKeys wraps its refusal in a message explaining that the installed extensions could not be saved. Tests should pin down several things: an oversized .pdx is left out and reported; a non-regular .pdx is left out and reported; a missing extensions.dat gives no message; an escaping folder refuses both writes; and the other extensions still load around a bad one. Callers that want messages still need a look so they can pass a string.